The printing code and its tests are inconsistent in how they name things. The spooler functions (sending a raw document, listing printers, describing a printer entry) and the printer record type all sit flat in the `printing` namespace, and enumerators are snake_case (`Call::open`, `Call::start_doc`, `RecordsFill::filled`). This differs from the naming used elsewhere. The code should be split into clear sub-namespaces for spooler operations and printer records, and enumerators should follow one PascalCase style. Behavior, messages and call order must stay exactly the same. This matters so that readers and future contributors find a single predictable convention.

Right now `send_windows_raw`, `list_windows_printers` and `windows_printer_entry` are called as `printing::send_windows_raw` and so on, and `PrinterInfo` is `printing::PrinterInfo`. Everything shares one flat namespace, so a reader cannot tell from the name which piece is the spooler front end and which is a plain record type. The test fake's `Call` enum in `spooler_test` uses snake_case values from `enum_printers` to `close`, and `platform::RecordsFill` uses `filled`. Other enumerators in the project are probably PascalCase already, so these values are the odd ones out.

I plan to move the spooler entry points into `printing::spooler` and the record type into `printing::records`. I will rename the enumerators to `EnumPrinters`, `Open`, `StartDoc`, `StartPage`, `Write`, `EndPage`, `EndDoc`, `Close` and `RecordsFill::Filled`. I could add using-declarations in `printing` so the old spellings keep compiling. I don't want that: two names for the same function would undo the point of having one clear home for each thing. It is better for every call site to name the sub-namespace explicitly.

This is purely a renaming. The send tests keep their scripted failures, expected error strings and expected call sequences. That includes the case where the clean-up EndDocPrinter fails and the answer still names the StartPage error, and the case where EndPage, EndDoc and Close failures are all ignored. The 70000-byte stream test and the empty-stream test that expects one `WritePrinter(h42, 0)` stay as they are. They are the guard that nothing behavioral moved.

Beyond this test file, several other places need the same update. The fake spooler implementation uses `Call::` values inside `record` and `counts_`, and the clang-format re-wrapping of its long string concatenations will shift once the shorter names land. The listing tests use `fail_nth(Call::EnumPrinters, ...)` and `printing::records::PrinterInfo`. The CUPS-backed integration test calls `list_windows_printers()` with no arguments and builds a `PrinterInfo`. Its `describe` loop line gets long enough that it has to wrap. The headers and sources that declare these functions and `RecordsFill` also need changing, and I still need to look for any production callers, such as a UI or command layer, that use the old names.

There are a few things to watch. The name test that fails `Call::Open` checks the trimmed and quoted printer name in the error. It has to keep passing untouched, apart from the enumerator. The no-argument overload of `list_windows_printers` must move along with the spooler-taking one, or the integration test will not resolve. `windows_printer_entry` lives in the spooler namespace even though it formats a record, because it reads a spooler record and not the public `PrinterInfo`.

For testing, I don't need new cases. The existing suites already cover the observable behavior: error texts, call order, bytes delivered, and printer listing order. The useful check is that they compile against the new names and still pass with identical expectations. A stale reference to `printing::send_windows_raw` or `Call::open` would fail to compile, which gives the build the coverage for the rename.